The shell's status bar reaches directly into the dialog designer. It takes the designer's object type and calls the property document itself whenever the current object changes. That ties the shell to designer internals. The status bar should report the current selection without depending on designer types, so the designer can be plugged in separately.

Right now CYqStatusBar::SetCurrentObject takes a DlgObject*, stores it in object_, and when the object changes it calls CDlgPropDoc::SetObject if CDlgPropDoc::IsOpen(). That is the only reason the status bar includes dlgservices.h. The status bar itself only tests the object against nullptr and compares it with the previous one, so it never needs the concrete type. I'll make the parameter and the member const void* and drop the include and the forward declaration. Whatever designer is registered in Shell_Neighbours().designer then handles the change through CurrentObject(object).

The other shell call sites are moving to the same neighbour link: the app start-up, SaveAll, the file-new menus and the coordinate indicator. The designer's CurrentObject is probably expected to ignore nulls and cases where no grid or view exists, so the status bar can stop checking whether the property document is open. The pane activation loop stays as it is. A test should check that passing the same object twice forwards it only once, that null still clears the fields without forwarding, and that a new object reaches the designer link.